Signing sends the user's PIN over loopback to whatever process answers on the signing core's local port. On a shared machine, another account can bind that port first and receive the PIN. Before sending the PIN, the client should check who holds the port. If a different, non-root user holds it, the PIN must not be sent, and the caller should get a clear Vietnamese error explaining why.

Right now `postSign` hands the URL and PIN straight to `m_transport->post` on `coreUrl(m_port, kSignPath)`. It never checks which process is listening. On Linux, /proc/net/tcp and /proc/net/tcp6 list the owner uid of every socket. I'll use the pure `listenerOwners` helper to parse that text, and add a static `foreignListener(port)` that reads both tables and returns the first owner that is neither our `geteuid()` nor root. I check both tables because a listener in either one can answer a connection to 127.0.0.1. If a table can't be opened, I skip it rather than failing. Refusing only for another non-root user keeps the normal cases working, where the core runs as us or as a system service.

When a foreign owner is found, `postSign` must not call the transport at all. It still has to answer asynchronously, as a network reply would. So I defer the callback with `QTimer::singleShot(0)` and guard it with a `QPointer` on `context`. A null context means the callback always fires. A destroyed context means it is dropped. The callback receives a `CoreReply` whose transport error is the fixed `foreignListenerDescription()` text, and the header declares both statics.

The test needs root and setpriv to start the fake core as uid 65534 on a free port. It should wait until `foreignListener` reports the squatter, then assert two things: the reply carries exactly that description, and the squatter's record file never appears.